GravaPdvIni takes its group as a bare integer: 0 for all keys, 6 for mode, 7 for printer, 8 for general settings, 11 for screen close, 12 for a loaded sale condition and 13 for the reset after a sale. Every call site, the test suites included, passes one of these magic numbers. A reader has to go to the header comment to learn what "12" means, and nothing stops a caller from passing a number that matches no group. I want the groups named and typed, so that call sites say what they write and an unknown group cannot be passed. The keys each group writes, and the numbering VOZ uses, must stay the same.

Today GravaPdvIni(int grupo, const TWinPdv&) returns at once when VOZ.INI is missing. Otherwise it writes blocks of keys according to grupo. Group 0 alone writes the BD/LOCAL, path and condition defaults. A small lambda, em, checks whether grupo is in an initializer_list<int>. With it, {0,6} writes the mode, {0,7} the printer keys, {0,8} the general settings and appearance, {0,11} data_pdv, {0,6,11} the till keys in gerais, and {0,13} clears the saved sale. One more block is tied to {11,12,13}. The meaning of each number lives only in the header comment.

The fix is a scoped enum, GrupoPdvIni, with an int underlying type. Its enumerators keep VOZ's own values: Tudo=0, Modo=6, Impressora=7, AjustesGerais=8, FechamentoTela=11, CondicaoCarregada=12, VendaConcluida=13. Keeping the values costs nothing, and the numbers still line up with the F6/F7/F8 screens and with the old comment, which anyone cross-checking will want. A scoped enum is better than a plain one or a set of int constants because callers can no longer pass a bare int. An int constant would still let 9 through silently. The public comment goes on the enumerators themselves, each saying which screen or moment writes it. I will also note that Tudo has no caller in the program, since it is used only in tests.

Inside the function the change is mechanical. The parameter type changes, em takes an initializer_list<GrupoPdvIni>, and a local alias G keeps the conditions short. Each numeric set maps one for one to enumerators, which includes the {11,12,13} block further down that I still need to carry over. The order of the blocks and the keys they write do not change. That matters because some keys are written by more than one group. numero_caixa, for example, is written both by the {Tudo, Modo, FechamentoTela} block and by the VendaConcluida reset, and I must not merge or reorder those writes.

The call sites then move to names. TForF6 uses Modo after Apply. TForF8a uses AjustesGerais. TForPri uses VendaConcluida both in LimpaTelaVenda and in the antesSegundaEtapa hook, and CondicaoCarregada in AnotaPedidoImpresso and RecebePedidoRecuperado. There are also the test suites for the till, the session and the INI itself. Because the conversion is not implicit, any caller I miss fails to compile, so the compiler does the search for me. The Impressora group's caller, probably in the F7 screen, still needs a look to confirm it moves too.

There is little new in the edge cases. A missing file still leads to no write and no creation, and the test for that only swaps 0 for Tudo. The "no date" case in FechamentoTela still writes an empty data_pdv, and it reads back as no date. One test comment says "group 11 only". I will reword it to "only the screen-close group" so it does not keep the number alive.

For tests, the existing VozIni cases already pin the behaviour. Modo writes mode and till keys but not data_pdv, usar_ecf or the aparencia section, and it leaves foreign keys alone. FechamentoTela writes the date and clears it again. CondicaoCarregada and VendaConcluida fill and reset the salvo section. Tudo round-trips the whole TWinPdv. Moving those tests to the enum names, with the same expected INI contents, shows that the renaming changed no output.